The progress window's news box has no rows to pick from. The main window already holds the feed's news rows and the program name and feed version, but none of it reaches the progress window. The news box should show the main window's current rows, and its links should carry the program and version as a query. Tests also need access to the progress window.

Right now TConversionDriver builds TfrmProgress lazily in a private ensureProgressWindow() that returns nothing. The window only gets a frame getter and a settings getter, so it never learns about the main window's AdRows or FeedVersion. The driver's only link to the main window is TConversionContext, a set of std::function hooks and pointers. So I'll add two more hooks: newsRows, returning a QList<TNewsRow>, and newsQuery, returning the string to append after "?". This means the header needs jobs/frm_progress.h. The main window fills them in buildJobList(): AdRows maps to TNewsRow pairs of info and url, and the query is the program name, a space, and FeedVersion. They are closures rather than copies, so a feed that arrives after the window exists still shows up.

When ensureProgressWindow() creates the window, it copies both hooks onto it. I'm also making it public and returning the pointer. That way a test can get the window without running a conversion. It is still created once and kept, and progressWindow() still returns null until then. A test should check that the news rows match AdRows after an update check changes them, and check the query text.